Our transport has to work alongside processes built to the older condition layout, which still share its channels. Nothing checks that today. An older reader waiting on a channel's read condition may hear this side's writes only when its 2 s receive time-out runs out. It must instead wake on every write, whether the write goes straight onto the channel or is posted for the channel's sending thread. In the other direction, an older writer that keeps broadcasting must never cause this side's reader to miss a write or handle it late. Both guarantees need tests.

The transport tests already check that every reader of this side that is waiting wakes on each write. They only ever run this side against itself. A process built to the older condition layout uses its own algorithm. A waiter locks the mutex "_cond_lock_<C>" and raises an int32 count in the first word of the segment "_cond_shm_<C>". A negative count is taken as 0, so it becomes 1. The waiter then releases its own mutex and sleeps on the semaphore "_cond_sem_<C>". A broadcast posts that semaphore once for each counted waiter and sets the count to 0. If our condition does not honour that count and semaphore, an older waiter sleeps until its time-out.

The risk runs both ways. If our side's wake-ups pass through the shared count at all, an older writer that zeroes the count could swallow a wake-up our reader depends on. That reader would then see the packet only after some later event. I want one test for each direction.

To model the older side, I build it from the platform's named objects alone: NamedSemaphore, NamedMutex and SharedMemory. I do not reuse the project's condition class. A peer built on the code under test would only test that code against itself, and the point is to follow the older algorithm independently. For the same reason the waiter sleeps through SignalAndWait, so releasing the caller's mutex and going to sleep happen as one step, as in the older code. On a time-out or failure it takes its count back down under the lock. Both the semaphore and the segment use the Global prefix because the channel here is the elevated one. The segment name carries the "__IPC_SHM__" prefix, and the condition and lock names are built from "_waiter_cond___RD_CONN__" and "_waiter_lock___RD_CONN__" plus the channel name.

For the waiter test I use the real client channel name from ipc::GetClientName(ipc::kVizaraVev), so that ipc::Post has a channel to reach. One detail matters: writes are only taken when a reader of this side is connected. I therefore keep an rx channel open and drain it after each round, so the ring never fills up under the older waiter. The test runs twice, once writing with tx.send and once posting through ipc::Post. The two paths may wake readers differently, and both must reach the older waiter. Each round, the child reports 's' when the broadcast woke it and 't' when it timed out. Over 20 rounds per path I expect no 't' at all.

For the writer test, a forked older process broadcasts on "_waiter_cond___RD_CONN__mixed" every millisecond, forever, and is killed at the end. Before each of the 60 sends I wait 50 ms, which gives our reader time to go back to sleep and the older writer time to zero its count. Each packet must then arrive within 2 s and unchanged. When one is late, I wait longer for it so the rest of the run stays in step, count it as late, and expect zero late packets.

The condition implementation probably has to post the older semaphore by the older count, and keep its own wake-ups independent of that count. That still needs a look alongside these tests. The test file needs ipc/ipc.h for Post and GetClientName, and platform/named_objects.h for the raw objects.